The cut-score subset line computation still reports which chart series should draw each line. Chart layout leaks into code that should only do the arithmetic, and its tests have to hard-code series numbers. The line result should describe only the line itself: whether to draw it or keep what is there, and its two ends. Choosing the series belongs to the cut-score graph page, which owns the chart.

Right now subsetLineOf returns a SubsetLine that carries a series number along with the change and the two ends. The lineEnds test expects series 6, 7 and 8 for AboveX, AboveY and AboveXY, and checks the same number on the Keep result when the statistics are std::nullopt. So the pure computation knows the graph's series layout. Any reordering of the chart's series would break a test that is really about where a regression line starts. The cause is that the mapping from subset to series sits in the wrong place. I'd rather drop the field from the result than keep it and re-express it through named chart constants inside the computation, because that still ties the math to one chart. The cut-score pages code can do a small switch from CutSubset to the AboveXCut, AboveYCut or AboveBothCuts series, with AboveXY falling through to the last. Then it draws or keeps whichever series it picked.

Every reader of SubsetLine::series has to move to that mapping, and I still need to check all of them across the project. The Keep case needs care. Before, the caller learned the series even when nothing was drawn. Now it must take the series from the subset it already holds, so nothing is lost. The test should still pin what matters: Draw with the first end at x0 (2.0 at the X cut, 1.0 at minvalx for AboveY) and its y on the line (66 + 23·x0)/35, plus Keep when the statistics are missing.